The sphere stage's area clipping carries options nobody needs any more: drawing the view less an area (water less land) and keeping only the rings on the view edge's side. They complicate the clipper and its documentation. The area clipping should be reduced to the plain visible area, with its results unchanged.

Today `VisibleArea` with `RingRoles` works out each ring's hole role and forwards to a second public overload. That overload takes explicit `holes`, a `complement` flag and `edgeOnly`. It passes `complement` and an optional `towardEdge` vector into `ClipArea`. There the complement seeds `AreaParts::HoldsEdge` and flips each ring's side. `AreaParts` keeps `WholeHoldsEdge` only so that `EmitParts` can mark rings for the edge-only filter. The only caller I expect is the role-based overload, always with `complement` false, so I'll grep for other uses before I remove anything.

My plan is to fold the overload's body into the role-based `VisibleArea`. It computes `holes` and calls `ClipArea(region_, area, out)` directly. I'll strip `complement` and `towardEdge` from `ClipArea`, `EmitParts` and the lobe recursion for interrupted maps, and remove `WholeHoldsEdge` along with the comments that describe these options. With `complement` false, `larger` is just `ring.Hole` and `HoldsEdge` starts false, so the output stays the same. Tests should pin that down: even-odd and outer-then-holes areas, rings cut by box and circle edges, a ring whose inside holds the edge (the outline is emitted), and interrupted lobes.